The switch shell should behave more like the real device's CLI. At the exec level there is no "quit" command to end a session; operators expect it alongside "exit". "write memory" answers with a custom "% Configuration saved to FILE" line, but operators and scripts expect the device's usual "Building configuration..." then "[OK]".

The shell test checks the help listing at the exec level and the text that "write memory" prints. Today the listing has clear, configure, exit, show and write, and "write memory" replies with "% Configuration saved to " followed by the file path. The reply should become "Building configuration...\n[OK]\n", and a "quit" entry with the same help text as exit, "End the session", should appear between exit and show. The command table and the write handler probably change elsewhere; I still need to look at where those live. Operator sessions over a socket are arriving at the same time, which is why a familiar way to log out and the device's own wording matter now.

The test should pin down the exact help text and its order, since the listing is probably alphabetical. It should also pin the new write output exactly. It must keep checking that the saved file still holds the running configuration, so that changing the message does not hide a failed write. Dropping the path from the message means the test can no longer confirm the target file from the output, so reading the file back is the real check. The help listing test also has to stay in step with any other exec-level commands the session work adds.